The title sweep acts on any window that looks like the engine's, so a user's own LibreOffice on their personal profile gets its titles rebranded, its template dialogs and start centre closed, and its windows raised. It should only act on engine windows whose process is the engine running on the suite's profile. Windows the engine already brands itself also need handling: a Tavrin-classed start centre should close, and a window whose title already says Tavrin should still be brought to the front once. The X11 integration test must cover all of these cases, so that neither regression can return unnoticed.

Today the X11 test starts one helper process, SWEEP_WINDOWS, and passes every desktop() entry to it as a --window argument. So every window has the same owner, which is not the engine. The only process check is the "Untitled 3" entry with --pid, whose named process is not the engine. Once the sweep checks that a window's process is soffice.bin and that its command line carries the suite's profile, nearly every engine window in this test would be ignored, and the retitle, close and raise expectations would all fail. The test's windows need real owners of the kind the sweep now looks for.

I will copy the sweep-windows binary into a QTemporaryDir as soffice.bin. That way its windows' process probably reads as the engine's. I will then run it twice: once with profileArgument of suiteEngineProfile(QString()).root, and once with a profile under the temporary home. Each engine window is given --pid so it names its process. The plain sweep-windows stays as the third owner for other programs' windows. I put Owner on each Expected entry rather than keeping separate lists, so desktop() still reads as one desktop in one order. The test builds a flat m_ids list, one id per entry, by taking each owner's windows in turn. The existing tests keep indexing by entry. TempHome has to exist before suiteEngineProfile is resolved, so it is created first and reset last. The stubborn "Select a Template" window must also run as the suite engine with --pid, or the sweep would simply skip it.

Close requests go to the process that owns the window, so one delete sentinel no longer covers everything. Each owner's first window is therefore a plain "Terminal" the sweep never closes. deletesBefore() collects, for each owner, the requests received before the test's request to that owner's Terminal, and then joins them. The Program owner's Terminal gets an xterm class, which probably keeps it out of the engine-class checks entirely. The focus sentinel stays a single window, but it moves from index 12 to 13 and the hidden Calc window moves from 7 to 8. That happens because a branded start centre entry now sits ahead of them. The existing title check on kFocusSentinel will catch it if I miscount.

The new entries pin down the behaviour I want. A suite-engine window titled "Tavrin" with class tavrin,tavrin-startcenter is closed. "Untitled 4 - Tavrin Writer" with a tavrin-writer class keeps its title and is raised once. This matches the unit case that now expects a branded, never-raised window to be raised. The other-profile engine's Writer window, template dialog and class-identified start centre are all left unchanged, unclosed and unraised. "Untitled 6", which has the engine's class but no process named, is left alone, because its profile cannot be told.

The second pass must still change nothing and send no new closes except to windows that keep asking to be closed. The engineTitleComesBack test keeps using entry 1, which is still the suite's Writer window. focusNeutralWindow now focuses the suite engine's Terminal and watches all the flat ids.

Other code has to move with this. The sweep itself needs the profile check and the branded-title handling. The unit test data gains a suiteProfile flag and branded rows. The multi-launcher test needs the same soffice.bin posing, plus a profile root as the launcher sees it. The desktop entries for the tavrin-* window classes should probably be checked too.